The driver still compares run settings against raw strings and bare integers: "fourier", "symmetry", "clusters", "no", and 0 for summing and progress viewing. A misspelled word or a wrong number compiles without complaint and quietly picks the wrong branch. Each setting should accept only its own named choices, so that such mistakes are caught at build time.

Right now `runloop` picks its branch by comparing `m.inperform` with "fourier" or "symmetry". `jobroad` skips clustering work with `!= "clusters"` and checks `m.fips != "no"`. It also treats `wantsumrho` and `viewprogress` as integers tested against 0. The keyword reader stores these codes, and the settings echo, `handlesymmetry` and the tests all read them back. A typo in any one of those places is not caught. The bare numbers say nothing about which meaning is intended, for example whether 2 means "converged" or "vesta". I am moving the fields to scoped enumerations: `perform`, `fips`, `SumMode`, `ProgressViewer`, and in the same sweep `rhotype`, `derivesym`, `DeltaType`, `Normalization`, `MissingMode` and `WeakMode`. A single shared integer constant set would still let the wrong kind be compared.

Every comparison has to change together, and the keyword reader has to map its words onto these values. That means `handlesymmetry` and the existing keyword tests, which currently expect 0, 1, 2 or 3. It is easy to miss the places that treat nonzero as "on", so each `!= 0` on `wantsumrho` and `viewprogress` must become `!= …::none` with the same meaning. Tests should pin down that each keyword word selects its code: sumall, fraction versus absolute, viewprogress no → none, normalize atoms → atoms with missing bound. They should also check that the echo text stays as it was.